The two binary-search calls in match_named_reference wrap their comparator lambdas across several short lines, which departs from the project's formatting style. Reflow them to match the configured line width so formatting checks pass and the code stays consistent, with no change in behavior.

In match_named_reference, each character position k narrows the [lo, hi) range of the sorted NamedReference table. It does this with std::lower_bound and std::upper_bound, both comparing char_at(r.name, k) against the current character as an int. Each comparator lambda is currently split over three lines, with its body on a line of its own. That is probably how an older formatter configuration or hand edits laid it out, and it no longer matches the project's wrapping style.

I will only reflow the code. The lambda arguments break onto a continuation line aligned under the opening parenthesis, and each lambda sits whole on that line. The lambdas keep the same capture, the same argument order and the same comparisons. The loop, the lo != hi check and the update of best stay as they are. Since behavior does not change, existing tests on named-reference matching should still pass, and no new test is needed. It is probably worth running the formatter across the rest of the file so nearby code matches too.